The sources have drifted from the project's formatting style: wrapped expressions break earlier than the column limit allows, and trailing comments on neighbouring lines start at different columns. In the associations test this shows up in a run of EXPECT_EQ checks and in the expected list of MIME types. I want every file, this test included, to match what the formatter produces, so that later edits show only real changes and a formatting check can pass. Nothing the code or the tests do should change.

In GlobsGiveEachExtensionItsType the first six consecutive EXPECT_EQ lines each have a trailing comment explaining the expectation: the flagless copy of "*.C", the longer pattern beating "*z", the heavier weight, first line, aliases resolved. These comments are placed at varying distances after their own statements, so they start at different columns; the ".dup" line is the longest and the others fall short of it. Further down, the expected sorted list of types breaks after "text/html" even though "text/plain" fits on the first line within the wider column limit the formatter now uses.

Rather than nudging these by hand, I apply the formatter's output: align the comment block to the column set by the ".dup" line and rewrap the QStringList so the first line is filled before breaking. The strings, expected values and comment wording must stay exactly as they are; only whitespace and line breaks move. The same pass touches other files: short one-statement functions such as CurrentDesktops and ValidValueName are joined onto a single line, a long condition in ParseNumber is put on one line, member comments are aligned in headers, and the system headers sys/stat.h and unistd.h are reordered ahead of the standard ones. One bench comment also gets a wording tweak, which is a text change rather than formatting.

No new test is needed. The existing associations test should build and behave exactly as before, since its checks are untouched; what pins this down going forward is that running the formatter over the tree leaves it unchanged.